Starting the program is slower than it needs to be. Every picture on the main window's face is drawn at startup, one after another, on the main thread. That includes the logo and the two captioned button pictures, whose text loads a font size of its own and takes noticeable time. The main thread could spend that time on folder setup and opening the store. These pictures should be drawn alongside that other work, and they must look exactly as they do now, sharp at the screen's scale.

Today skinPixmap reads the device pixel ratio from qGuiApp and fills a QPixmap at that scale. programLogo and buttonPicture paint straight onto such pixmaps, and the main window face calls them, along with its date and colour pictures, while it builds its labels. A QPixmap belongs to the main thread, so none of this can move to another core as it stands. I also can't just call skinPixmap from a worker, because it reads qGuiApp for the scale.

My plan is to split each drawing function into two parts. One is an image variant that takes the scale as an argument and paints onto a QImage, which any thread may use. The other is a thin pixmap wrapper that reads skinScale() on the main thread and converts the result. The existing pixmap callers keep their behaviour. A fill with alpha of 255 gets Format_RGB32 and any other fill gets Format_ARGB32_Premultiplied, as the pixmap would take. That way QPixmap::fromImage gives the same pixels, and transparent corners and antialiased edges stay right.

In the program's start, I read the scale on the main thread, then launch an async task that draws the face pictures. The resulting shared future goes through MainWindowServices into the face. The face has to cope with an invalid future, for callers that don't pass one, by drawing synchronously. The labels are now created without pixmaps, so I still need to check where the face sets them once the future resolves. A test should pin down that each image drawn off the main thread matches the synchronous pixmap pixel for pixel at scales 1 and 2, opaque and transparent fills alike.